The main window and the login window each carry their own copy of the tray-icon click handling: a single left click restores after the double-click time, a double click restores at once, and a right click opens a menu. The copies have already drifted. The login window listens for its own hard-coded menu message number instead of the toolkit's menu-click message, and it frees the menu string its own way. I want one shared behaviour so the two windows cannot diverge again.

While in the main frame, two smaller fixes are wanted. Adding a tab returns numeric codes that mean nothing to callers. The open tabs sit behind a lock, although only the window's thread ever touches them.

Today `MainFrame::OnTrayNotify` and the `kTrayCallbackMessage` branch in `CLoginWnd::HandleMessage` do the same job with small differences. On `WM_LBUTTONDOWN` both clear a `m_trayDoubleClicked` flag and arm a timer for `GetDoubleClickTime()`. On `WM_LBUTTONDBLCLK` both set the flag and restore. When the timer fires, both kill it and restore only if the flag is clear. On `WM_RBUTTONUP` both open a popup menu at the cursor.

They differ in the details. The frame first filters `lParam` to `WM_MOUSEFIRST` through `WM_MOUSEFIRST + 5`, subtracts the base, and adds it back in the switch. The login window switches on `lParam` directly. On a right click the frame calls `BringWindowToTop` and `SetForegroundWindow`, while the login window calls `BringUp`. The menu handling has drifted too. The frame takes `SkinUI::WM_MENUCLICK` and frees the `CUIString` through a `unique_ptr` before running the command. The login window waits for its own `kMenuItemMessage`, 0x2340, and deletes the string by hand. That number probably needs checking against what the menu window actually posts.

I plan a small member object, built from the tray icon plus a timer id, a menu file, a restore action and a right-click action. It exposes an icon-message handler and a timer handler that reports whether the timer id was its own. Each window keeps only what differs: the frame uses `kTimerTrayClick`, `menu_app_tray.xml`, `RestoreFromTray` and its bring-to-top pair, and the login window uses `kTrayClickTimerId`, `menu_login.xml` and `BringUp` for both actions. The frame's `OnTimer` then asks the object first and falls through to the broadcast timer. The login window switches to `SkinUI::WM_MENUCLICK` and drops `kMenuItemMessage`. I also want one helper that takes ownership of the menu's string pointer, frees it and returns the name, so both handlers lose their ad-hoc frees. A virtual base class shared by both windows would also remove the duplication, but `CLoginWnd` and `MainFrame` already sit on different bases, so a member object is simpler. A few other small tidy-ups go in alongside: the login window's shadow setup can go through a shared helper, and its icon can use a named resource id instead of 101.

The shared handler must react only to the mouse messages it knows and ignore everything else, which matches the frame's old range filter. A double click still produces a button-down first, so the timer is already armed. The flag has to stop the restore when the timer later fires, and the timer must still be killed then. Otherwise a double click restores twice.

In the tab code, `AddTab` returns 0, 1, 2, 3 or 4, and the callers show their panel regardless, so it becomes a bool that is false when there is no tab strip or no memory for the controls. I still need to check each caller. `m_tabLock` guards `m_openTabs`, which is touched only from the window's messages, timers and the plug-ins it calls, so the lock goes. Its initialise and delete calls in the constructor and destructor probably need removing as well. The header comment also gets a refresh, and I'll declare `CreateMainWindow` there. Tests should pin down the tray behaviour: a single click restores only after the timer fires, a double click restores exactly once, a right click opens the right menu file, and a posted `WM_MENUCLICK` reaches the login window's `menu_login_show_app` handling.